The file-dialog test hooks (the file chooser override, the FileChoice enum, the error report sink, and the dialog folder helpers) currently sit in the global namespace. Everything else the project exposes lives under qv. This clutters the global scope and invites name clashes. The tests also read inconsistently, since qv::saveProfile and qv::FieldSnapshot sit next to bare setFileChooser calls. The hooks should live in qv like the rest, and every test that uses them should keep building and passing.

Right now the tests call setFileChooser, FileChoice::Open/Save, setErrorReportSink, resetFileDialogFolder and lastFileDialogStart unqualified. Those calls resolve because the declarations are probably global. I plan to move those declarations (and their definitions) into namespace qv. In this form-extras test that means answerFileDialogWith, cleanup, shortcutsWork and saveThenLoadRestoresEveryField each need the qv:: prefix on the setter, and all but cleanup also on the enum in the lambda signature. Otherwise the lambdas would name a type that no longer exists globally, and the build would break.

I prefer explicit qualification over a using-directive at the top of each test file. The other names in these files are already qualified (qv::FieldSnapshot, qv::saveProfile), and a blanket using would hide where things come from. The same edit has to go through the other test suites that install choosers or sinks: settings files, live gaps, write all, traffic and rough edges. Some lines get longer, so a formatter may rewrap a few lambdas. The production callers of these hooks, inside the window and dialog code, also need checking and probably need qualification if they sit outside qv. Behaviour should not change. The existing tests are the check: they should compile and pass as before, with cleanup still resetting the chooser to an empty function so one test's lambda never leaks into the next.